When the last open document is closed, the status bar keeps showing the size and zoom of the image that was just closed. With nothing open it should look the way it did at startup, reading "Size: 0 x 0" and "Zoom: 100%". The stale pane text is misleading, because it describes an image that is no longer there. The panes should also keep up correctly while tabs are closed one by one, so that each time they show the document that is now active.

At present UpdateStatusPanes only writes the panes when host_.ActiveDocument() returns a child frame. With no document it does nothing, so the last texts stay. The opening texts exist only as a local array inside BuildStatusBar, which uses them to create the labels and set their widths. Nothing else can reach them, so the no-document case has nothing to restore.

I will lift that array to file scope as a constexpr table and have both BuildStatusBar and UpdateStatusPanes read it. That keeps one source for the opening texts instead of copying the literals into a second place, where they could drift apart. In the empty case I restore every pane except Stretch. It is only padding and UpdateStatusPanes never writes it, so leaving it alone is correct. With a document the behaviour does not change. The header comment on UpdateStatusPanes should state the new empty-case behaviour.

The update also has to fire at the right moment. FrameTabs::AddDocument already has a callback that refreshes command states and the title, and probably runs when the tabs change. It does not refresh the panes, so I will call bars_.UpdateStatusPanes() there as well. I should check whether that callback runs when the last tab closes.

The test should close tabs one at a time. After the first close, the pane should show the remaining document's size, 640 x 480. After the last close, wait until Documents() is empty, process events, and check the trimmed texts are "Size: 0 x 0" and "Zoom: 100%".